The PNG end detector reads its big-endian fields (the signature check, the IHDR length and type, each chunk's length and type, and the stored CRC) through raw pointer arithmetic on the bytes in view. Other format rules are moving to one bounded reader over the bytes they hold. PNG should read its fields the same way. Offsets are then tied to the bytes actually held. Detection results must not change: the same files found, cut at the same offsets, and damaged chunks reported at the same place.

Today DetectPngEnd uses std::memcmp against kPngSignature and FeBe32 at fixed offsets from a pointer p that ViewWanted hands back along with avail. Each read is guarded only by the earlier check on avail: at least 16 bytes for the header, at least 8 for a chunk header, at least 4 for the CRC. Those checks do hold, so nothing reads past the view now. But the offset and the bound live in separate lines, and nothing ties one to the other. The FLV, RealMedia, QuickTime, MP3 and moov parsers are switching to the LeReader from base/lereader.h for the same reason, and PNG should match them.

I'll wrap p and avail in a LeReader wherever a field is read. Matches(0, kPngSignature, 8) replaces the memcmp, and Be32 at 0, 4, 8 and 12 replaces FeBe32. I'll keep the avail checks and the kEndNeedsMore returns exactly as they are. Whatever the reader does on a short read, it must not turn a "needs more" into "not valid" or into a damaged chunk. The IsChunkTypeByte checks on p[4] through p[7] and the CrcUpdate over p + 4 can stay on the raw pointer, since they sit behind the same 8-byte guard. The CRC comparison keeps its xor with 0xFFFFFFFFu, and Damaged still gets c.currentOffset.

Tests should pin down the existing behaviour. A valid PNG should end right after the IEND CRC. A wrong signature should give kEndNotValid, and so should an IHDR length other than 13. A length above 0x7FFFFFFF, or a chunk type byte that fails IsChunkTypeByte, should be damaged at the chunk start. A bad CRC should be damaged at the end of the chunk's data. A header split across buffers should still ask for more. I still need to check that LeReader's Be32 is truly big-endian, and that Matches compares bytes the way memcmp does.